Users can inspect a root's search tree only as nested dicts, which is hard to read for deep trees. They want a way to write a picture of a root's tree to a file (SVG, PNG or DOT) so visits, values, priors and the principal line can be seen at a glance.

This file declares the `Hinted` type aliases the bindings use so that pybind11 signatures show readable Python types. `TreeOrNone`, `OptionalInt`, `States` and the others already exist. There is no hint for a forest object passed as an argument, and none for a filesystem path. The new drawing function takes a forest, a root index, an optional max_depth and a path. Its docstring names the forest as a `Forest` and says the path's suffix picks the format. Its signature needs both types spelled properly in the generated stubs. So I add a `ForestName` rendering as "Forest" and a `PathName` rendering as "str | os.PathLike[str]", with aliases `ForestObject` and `Path`.

I use `ForestObject` rather than `Forest` because `Forest` is probably already the C++ class name, and the alias would collide with it. I accept a generic object and check the type myself. That matches the documented TypeError for a forest that is not a Forest, and the hint still reads "Forest". The path hint allows `os.PathLike`, so the binding must turn that into a string, probably with `os.fspath`. A test should check that the stub signature shows these hints. It should also check that a `pathlib.Path` argument works.